MAKE-INSTANCE is slow for ordinary classes even when only the object system's own methods would run. The kernel should have a quick way to make such an instance, checking initargs, adding defaults and filling slots, without the full generic path. This matters because instance creation is common.

Today the class header names word 4 as the class number, which is also the stamp of the present layout for stamped classes, and words 7 and 8 as slots and default initargs. Word 6 has no name in the enum. I want word 6 to be the object system's own signal. When it holds a fixnum, that says MAKE-INSTANCE may take the kernel's quick way, and the fixnum is the stamp the new instance carries. So I name it CW_QUICK_STAMP and say so in the comment beside the word 4 note. Reusing word 4 would not do, because the object system needs to clear the permission whenever user methods appear, without disturbing the number that the dispatch caches hash by.

The builtin 459 reads this word. It returns NIL for anything that is not a class, for a name with no class, for a class that is not finalized, for an instance size too small to hold the stamp, and for initargs that carry :ALLOW-OTHER-KEYS. The caller then falls back to the full path. Other files register the builtin's name, its arity and its installation.

The object system still has to set and clear word 6 as methods come and go, and that needs a look. Tests should pin down several things. A fast-made instance must have the word 6 stamp and correct defaults. An instance whose slot has no initarg and no initform must stay unbound. Initargs with :ALLOW-OTHER-KEYS must return NIL. A non-fixnum in word 6 must return NIL.